The parallel LZMA2 and bzip2 decoders each carry their own copy of the same consumer-side logic. That logic hands out the workers' output bytes in order, stops at the declared output size, and raises a part's failure only after the bytes of the parts before it. Because the two copies are identical apart from a field name, any fix or change to that behaviour has to be made twice and can drift. The wanted outcome is one shared implementation of the in-order reading, used by both decoders, with no change to what callers see.

Today ParallelLzma2Decoder derives straight from ByteSource and implements Read and ReadView itself. ReadView clamps the request to left_. It then loops on out_.Next(part_, ...) until some part has bytes. When Next returns false it rethrows any error the part carries, and otherwise moves on to the next part. Finally it hands out a view and subtracts what it gave from held_ and left_. Read wraps ReadView and copies into the caller's buffer only when the view is not already that buffer. ParallelBzip2Decoder holds a copy of this code, word for word, with block_ in place of part_ and the same left_, out_, view_ and held_ members.

I am moving this into a base class that sits next to OrderedOutput and derives from ByteSource. It owns out_ as a protected member, so the workers in the subclasses can still fill it. It keeps left_, the item index, view_ and held_ private, because only the consumer touches them. Its protected constructor takes the OrderedOutput capacity and the total size. The LZMA2 decoder passes threads * (kOutputPerThread / kOutputChunk) and outSize, and bzip2 passes threads * 4 and outSize. I keep outSize_ in the LZMA2 decoder, probably because Work still reads it. A free helper function would also remove the duplication, but it would need the four cursor fields passed in each time. The base class keeps that state with the OrderedOutput it reads from.

The main edge case is teardown order. The base's out_ is now destroyed after every member of the subclass. The subclass destructor already stops output and resets workers_ before its own members go, and workers_ is declared last, so the workers are joined before out_ dies. I will say in the base's comment that the subclass must do this. The implementation file needs <cstring> for memcpy.

Tests should check that both decoders still return exactly outSize bytes in order, with single-threaded and multi-threaded runs. They should check that Read and ReadView agree, and that a failure in a later part comes only after all earlier bytes have been read.